When a large file is fetched with `-s N`, it is cut into one part per connection up front. Parts get no smaller than a fixed 4 MiB, and users cannot change that. Instead, connections should take pieces in order from the front of the file. The tail should go as one piece when it is less than two pieces long. Once nothing is left to take, the slowest remaining piece should be split. Users need a `-k` / `--min-split-size` option (1M to 1G, default 4M) to set the smallest part, so they can tune splitting for their links and files.

The present tests describe a file divided among connections from the start. With `-s 2` on a file of six minimum parts, the first ranged request covers the file's second half, ending at its last byte. When that part finishes, the slow first part is split, and its second half ends where the second part began. In the size table, a file of five minimum parts plus 12345 bytes comes out as four parts. The smallest part is the fixed 4 MiB, and nothing lets a user lower or raise it.

What I want instead is a queue of pieces taken from the front. Each free connection takes the next piece. The tail is taken whole when it is under two pieces, so no runt piece is left at the end. Only when the queue is empty does a free connection split whichever piece has the most left, sending its second half over that connection. Taking pieces in file order probably also suits the digest. The download file now stops hashing in `Download_OnData` while segments are active, because the parts' digest reads the file. The written file grows as a steadily lengthening prefix that can be hashed through `DownloadJob_HashFileUpTo`. That function now takes a reusable block, so repeated calls do not allocate a fresh megabyte buffer each time.

The minimum becomes a per-job `split_min`, defaulting to `DOWNLOAD_SPLIT_MIN_SIZE`. `Download_SetMinSplitSize` clamps it to 1 MiB through 1 GiB, and `StartChild` passes it on so children inherit it. On the command line, `-k` parses a size the way `--limit-rate` parses a rate and rejects anything outside 1M–1G with a usage error. It also has to be listed in `TakesNextArgument`, both as a short letter and as `--min-split-size`, or its value would be mistaken for an address.

The edge cases are at the boundaries. A file just under two minimum parts must not split at all. The tail rule must count a remainder of less than two pieces as one. In the size table, five minimum parts plus 3 MiB should give five parts: four 4 MiB pieces and a last piece of 7 MiB. A split of a slow piece must leave at least the minimum on either side, or it should not happen.

For the split test I need a piece boundary I can predict. I use a 64 MiB file with `-s 2 -k 1M`, where pieces come out at 4 MiB; the comment reads this as 64 MiB over eight times two connections, which I still need to confirm against how piece size is computed. The first, unranged connection serves the first piece slowly, 64 KiB at a time with a pause, until the server sees a request ending at `piece - 1`. That request marks the split, and from then on the server sends at full speed so the test ends quickly. The test pins down that the first ranged request is exactly the second piece. It also checks that a split happened and that the last request ends at `piece - 1`. Finally, that request must start above 1 MiB, so the minimum holds on both sides.

The resume test currently expects at least four 206 responses when state is kept. With pieces handed out in order, how many ranged requests follow a resume depends on how far each piece got. The firm claim left is at least two 206 responses and no 200, whether or not state is kept. I should still look at why four held before, to make sure nothing real is lost by relaxing it.